The keycode pull reports only keycodes. Editors also need the footage counter and ink numbers to run with the film from what they read at the sync point. Stocks that have no such counts, and counts that cannot be represented, must be refused with clear wording. The no-film-pull message also needs to list the 59.94 and 60 rates, since those pull too.

Today the `reason` enumeration ends at `outside_roll`, and `reason_count` is derived from it. The wording test in this file walks every reason and pins one text to each. I am adding `no_gauge_count`, `sync_count` and `count_out_of_range`, so `reason_count` now has to follow `count_out_of_range`. The per-reason loop at the end of the test will then probably complain unless each new reason has a wording.

The no-film-pull text should also gain "59.94 and 60 2:3 frame by frame", since the pull test now runs 59.94. I pin `no_gauge_count` with subject "footage" on `LABEL_KEYCODE_655_80`: 65 mm has no footage type, so the text names the stock's keycode label. I pin `count_out_of_range` on `LABEL_KEYCODE_35` with an empty subject. The text for `sync_count` depends on the type, and `describe()` takes `footage_type()` there, so I test it in the pull tests rather than here.